Texel addressing in the wrap and mirror modes divides on every lookup to bring coordinates into the period. It probably runs per sample, and periods are often powers of two, so this is avoidable cost. It should get cheaper while returning exactly the same texel indices as today, negative coordinates included.

Right now `wrap_coordinate` takes the period (2^mask, or the size when there is no mask) and, for mirror and the default repeat mode, computes `c % m` and then adds `m` back when the result is negative. It then clamps the result to `size - 1`. That division probably sits in the per-texel path. When `m` is a power of two, `c & (m - 1)` gives the same value in 0..m-1 for both positive and negative `c` under two's complement. So I put the remainder step in one helper that tests `(m & (m - 1)) == 0` and otherwise keeps the old `%` and fix-up.

I test the divisor at runtime instead of only when a mask is set, because unmasked sizes can be powers of two too. For mirror, `twice` is a power of two exactly when `period` is. The helper assumes `m > 0`, as the old code did. `m == 1` gives 0. Clamp mode is unchanged. A test should compare both modes against a `%`-based reference over negative and positive coordinates, with power-of-two and other periods, and cover the mirror fold points.